The steps and the results window sometimes disagree about one design. A step can show a frame weight as 算出不可 even though it does not depend on the entry that is missing. A step's ok/OUT verdict can also differ from what the results line names after ＯＵＴ. This happens because the frame weights are treated as depending on every section and span entry, and because each surface judges the checks in its own way. Every step should show each worked value and each verdict exactly as the results window does.

Today kWedgeFrame and kStripFrame are each one WorkedFrom. That single entry yields the vertical, horizontal and total frame weights (HoukaiWcy/HoukaiWcx/HoukaiWc, and SekkeiWcy/SekkeiWcx/SekkeiWc) from the same set of reads: all of Sections, plus HoukaiN or YokoCount, SpanX and FrameGamma. So when SpanX is not given, the vertical beam's weight is marked as resting on it too, and the step shows 算出不可 for a number that does not move. The dependency account is coarser than the calculation itself.

I want to split each frame weight into three entries. The vertical beam's part reads SectionBy, SectionHy, SectionHx and FrameGamma. The horizontal beams' part reads the sections, SpanX and FrameGamma. The total only sums the two parts. The subtle point is where the beams cross: the taller beam carries those blocks. The vertical part therefore also reads SectionBx, and HoukaiN or YokoCount, only when the horizontal beam is the taller. I put that test in VerticalBeamTaller, which compares the rounded heights with >=, so equal heights count as the vertical beam taller. That tie needs a test. Each part gets its own stop list: the X wedge part adds KusabiL1, the Y strip part adds SpanX, and the X strip part adds TotalLengthY. ChainCalculations then lists the Y, X and total entries in that order. kBearingWidth also works SiatuFrameB and BoxOutD on its way to SiatuA, so it should name them among its products.

The second problem is the verdicts. ChainChecks is a chain of ifs on WorkType, SameSection and PtDirect. Meanwhile designchecks judges each check separately, through JudgeTendon, StressVerdict, AnchorageLengthShort and JudgeAnchorLa. So the steps, the pages and the results line each carry their own idea of when a check is made and what it compares. Patching each of them again would just move the disagreement elsewhere.

Instead I want one table, CheckTable. Each row holds a title, its compares, a made predicate, and a comparisons function that lists value, limit and relation in the order the pages show them. The predicates must reproduce the old conditions exactly. The Tate row requires WorkType 0 to 4, not 2, and SameSection not 1. The shared row requires the same work types with SameSection equal to 1. Yoko is made otherwise. The bolt rows require WorkType 3 and the tendon rows WorkType 4, both with PtDirect 0. Bearing and plate need WorkType 4 only. ChainChecks then becomes a filter over the table, and CheckComparesOf looks the row up by title and honours made.

Compare returns NotMade when either field is among the not-given entries or holds no number. A Worked relation holds once the value is worked out. Otherwise it applies at-most or at-least. JudgeCheck first refuses any check whose compared fields rest on an entry not given. It then lets a failing comparison win over an unmade one. The stress checks compare the set's Mmax/Smax as worked only, because the grid rows judge the stresses themselves. SetForce chooses the Design values when SameSection is non-zero, and otherwise the Tate or Yoko arrays indexed by WorkType, clamped to 0 when WorkType is out of range. The anchorage rows compare RockLa for WorkType 3 and AnchorLa otherwise.

For tests, I want to walk each work type step by step, once as given and once with each entry in turn not given or out of range. A value that moves when that entry changes within its range must read 算出不可, and every other value must read as before. No verdict place of an unmade check may read ok. A place reads out exactly where the results line names its check after ＯＵＴ. The test should judge what a value rests on by working the design with two numbers for the entry, not by trusting the program's own dependency account.